Repeated exact seeks on a large table are slow. Each search keeps only the shallow keys of its binary search, so the deeper probes land on records spread across the whole table, and each one costs its own page read. A workload that seeks many keys in a row, without changing the table or its index in between, pays that cost again and again. Those searches should get much faster, with no more than a bounded amount of memory spent on them. Their results, including which record of a run of equal keys is found and what the current record reads, must not change.

Today KeptExactSeek runs the binary search node by node over the tree that TSeekNodes keeps. While the stamp passed to nodes.Check holds, the keys of the kept nodes are compared in memory. Every other position goes through ProbeKey8, which reads that record's key from the file. The walk back to the first of a run of equal keys also probes through ProbeKey8. At the end, MoveTo reads the found record again through ReadCurrent, and if there is an index, MapPosition asks odfIndexer->RecordAt for the record number. On a big table the deep probes have no locality, so every search pays several scattered reads.

One option is to keep more nodes, but the deep levels grow without limit and get reused less and less. The approach I prefer is to count the probes made under one stamp. Once they go beyond count / TSeekNodes::kPassProbes, a single sequential pass costs less than the scattered probes still to come. That pass reads the index's record numbers with one bulk RecordsAt call, which needs a default that loops over RecordAt for orders that cannot do better. It also reads the table itself with one PReadAll. After that, keyAt returns all->Key(position), and a search's probes never touch the file. The pass is tried only once per stamp through AllKeysTried, so a failure does not repeat the cost on every search. Whether Check clears that flag when the stamp changes still needs a look. Archived files keep probing, because their probes move the table.

Memory needs a cap. If the index entries plus the whole records would take more than kMaxAllKeysBytes, nothing is kept. A bad_alloc also means nothing is kept rather than a failed seek. The pass should count as whole records only those the file actually holds as this process knows its length, capped at hdfRecNum. A key beyond them then reads as none, the same way ProbeKey8 reads it, so comparisons do not change. If PReadAll comes back short, the file has shrunk; I give up and let the searches go on probing. I read from the handle directly because this process's writes reach the file before they return. The key's width is clipped to the record size, and a one-character field keeps ProbeKey8's rule that a zero byte is none.

Once the keys are in memory, the cost is cache misses, not comparisons. So at the deeper levels, from kNodes >> 3 on, I prefetch the next three levels' probes on both sides before comparing. Those probes lie below the kept nodes, so their keys would otherwise be fetched from memory one miss at a time.

The move at the end can use the same pass. During MoveTo I point FReadFromNodes at the nodes, and a guard clears it on the way out. With that, MapPosition takes the record number from the kept Records, and ReadCurrent copies the record from the kept table instead of seeking the file, provided the record size matches the buffer. This is only sound because the stamp was checked at the start of this seek and nothing is written between that check and the move.

Tests should check that many exact seeks on an indexed and an unindexed table give the same positions as plain probing, both before the pass is triggered and after. They should cover runs of equal keys and keys that are missing. The current record's bytes after a seek must match the file. A write, a reindex or a truncation between seeks must drop the kept keys. Records beyond the file's length should read as none. When the size cap is exceeded, or the table is archived, the search should fall back to probing.